Right-clicking a row in the main grid always reads column 10 as the holding's purchase key. In the transaction log view there is no such column, so the popup can get a wrong key or a failed grid read. The popup should only receive a holding key when the grid actually has that hidden column.

On a right-click in FG_MouseDown, the handler first checks that a popup is possible. It then takes the row under the pointer and, whenever a row exists, reads m_grid.TextMatrix at the hard-coded column 10 to get the holding key for MainGridPopup. That index only means something in the portfolio/holdings layout, where column 10 is the hidden purchase id. The same grid also shows the log, which has no such column. There the read either hits the wrong data or fails inside gridStep.

I'll replace the magic number with the shared PortColumns::HKey constant from stockdata/PortfolioViews.h, so the index matches the layout the holdings view builds. I'll also guard the read with m_grid.Cols() > PortColumns::HKey, so narrower layouts simply pass an empty key. I prefer this column-count check to switching on CurrentView(), because it ties the guard to what the grid actually contains. The value of PortColumns::HKey still needs a check to confirm it is 10. A test should show that in the log view holdingKey stays empty, and in the holdings view the hidden key is still passed through.